The partial analyzer's per-frame work runs in plain scalar loops: summing each bin's power over the channels, the peak search and the phase advances. This is slow on machines that have AVX2. Those loops should use AVX2 where the processor supports it. The partials found must stay identical to the bit, for any channel count.

Today `PartialAnalyzer::prepare` sizes its buffers and window from the frame size, channel count and partial limit. Nothing in it records whether the vectorised loops should run. `RealFft::prepare` is gaining its own choice through `vectorLoopsEnabled()`. The analyzer should make the same decision once, when it is prepared, rather than ask on every frame inside `findPeaks` or `estimateFrequencies`. So I include the VectorLoops header and cache the answer in a new `vectorLoops_` member next to `maxPartials_`. Latching it in `prepare` also means that a test which pins the plain loops before preparing gets exactly the path it asked for.

The vector code has edge cases. Bin counts are not multiples of eight or four, so a plain tail has to finish them. Channel counts other than two are also possible. The test should use three channels, noisy tones whose peaks reach both ends of the band, and several frames. It should compare bins, noise flags and advances exactly between the pinned plain run and the vector run, and skip on processors without AVX2.